Today, a chassis named by an address text that discovery never returns, such as one written with leading zeros, gets an empty streaming-table report. It should instead be probed directly at the given address, and if it answers, its table should print exactly as it does under its own text.

At present the streaming-table read with `--read` matches the requested address against the texts that discovery returns. "127.000.000.002" matches none of them, so the run prints a lone newline and exits 0. The test pins that silent emptiness down as intended. The same gap hits any chassis missing from the replies, for example one that does not answer discovery at all. Rather than normalise address texts into a canonical form, I would fall back to asking the given address directly with the same probes discovery makes. That covers both the leading-zero spelling and the unanswering chassis.

This test should stop expecting "\n". Instead it should expect the direct run's output to equal the `-T` table printed under the chassis's own text, with status 0. The other tests also need updating. There should be a case where discovery is suppressed, a case for "did not answer discovery or its probes" when a dead address fails, and a busy message for a held chassis.